When the sound server is slow or frozen, typing stalls. A keystroke whose sound needs the audio device can wait a long time for the device to open or close, even while the server has not yet said whether it has an output. A sound queued to a server that has hung holds the key for the sound's whole length plus a margin. Each key press should be held only briefly, whatever the server does. A sound that cannot play yet because the device is still opening should still be heard once the device opens, instead of being lost.

Today `SdlDevice::move` gives every event other than the end one deadline, `kStallMarginMs`. The end gets `kCloseWait`. When a sound asks for the device (`Event::Need`) while a job is Opening or Closing, it waits on that job until this deadline. For a closing the wait is also capped at `kLongestClose`. Only a GivenUp device is looked at without waiting. In `play`, the loop ends only when the queue drains, the device stops, or the sound's own deadline runs out. A server that has hung but still reports the device as playing therefore keeps the key waiting for the full length of the sound.

The fix I want is a short, fixed budget for a key, separate from the close budget. `Need` gets `kKeyWait` as its deadline. That already bounds a closing more tightly than `kLongestClose`, so I drop that constant and its special case. Any other event gets a zero deadline instead of the stall margin. The asking step needs its own, smaller bound. Asking the server whether it has a sink now runs on the opening job's thread, through an injectable `AskServer` passed to `startOpeningJob`. So for a `Need` on an opening job, I first wait at most `kAskWait` from the start of the call. If the job is still `asking` after that, I treat it as not ready and go down the not-done path. If the server has already answered, the job may use the rest of `kKeyWait` to finish opening. Closings and the `End` event skip this step entirely.

A sound turned away that way should not just vanish, otherwise the first letters after start-up would be silent. I add a `Look` event. Opening, Closing and GivenUp accept it, and it reports whether the device is open without waiting and without starting a new try. Its zero deadline makes it a pure look. The sound layer can then keep the latest refused path and poll with `look()` on a short timer. It plays that sound once the device opens, and drops it when the opening fails or has waited too long. A later sound that does play clears the kept one. The poller runs only while a sound is pending, so an idle program still wakes no one.

For playback, I track the queued byte count. If it has not moved for `kNoProgress`, the server is taken as hung and `over` becomes true. The caller already turns a stall into `lose`, so nothing downstream changes. A device that drains slowly but steadily still keeps counting as making progress.

Some edge cases to keep in mind. A GivenUp device under `Need` still gets no wait at all. `End` still waits for the whole of `kCloseWait` and is never cut short by the ask bound. The not-answered path falls into the same branch that checks `kLongestOpening` and `saidSilent_`, so the "no sound" message is still said only once. The constructor gains a defaulted `askServer`, so existing callers keep working.

Tests: since `open()` now waits at most `kKeyWait` for the opening, the live tests that call `open()` right away have to retry until the device is up. I also want a new test with a server that answers only when told to. It should check that sounds asked for meanwhile return within the key budget, and that the last one is heard once the server answers.